The run-command tests take too long in the slow (sanitizer-style) build. The determinism test runs every limit on one, two and three threads, and the stop-and-resume checkpoint test plays thousands of games. In that build they should run in reasonable time while still checking what they are meant to check.

When KESTRUM_SLOW_BUILD is defined, the determinism test still loops over "1", "2" and "3" threads for both --games and --tenhou. Every iteration launches a full simulation and compares its JSON summary and log against the first run. The checkpoint test already shrinks its batch in the slow build, but 6000 games is still heavy there. I'll put the thread counts in a kThreadCounts vector chosen by the same preprocessor guard. In the slow build it holds only "1" and "3", which keeps the single-threaded baseline and a multi-threaded run that doesn't split the work evenly. A normal build keeps all three.

For the checkpoint test I'll lower the slow-build count to 3500. The only condition is that the batch is still running when StopMidway sends its signal, so the resume path gets used. That should be confirmed under the slow build and not assumed. The test name still says one, two and three threads, and that is accurate for normal builds. The MPI suite's sanitizer leak settings are being handled in a separate file.